Facts about each pack format (its export name, definition file name, writer, whether its list can stand alone, how its file text is decoded) are repeated in separate switches and tables in export, writing, format detection and the UI. Adding or changing a format means editing all of them, and they can already drift apart. I want one place that answers these questions, with export working from it. Also, when one of the messenger's lists is written beside its pictures, no picture may take a list's file name. The export result should report what was written.

Today the export code keeps its own list of writable formats, pairs of a name and a `PackFormat`, and searches it linearly. A local `IsList` says which formats may be written to a plain file without pictures: `kZelvo` and `kDefinitions`. Then `WritePack` gets the bare `PackFormat`, and inside it a `WriterOf` switch picks the writer. `DefinitionFileName` is another switch, detection keeps its own name table and `FormatByName`, and the UI decodes file text with yet another switch. Every one of these repeats a fact about a format. Nothing ties them together, so a format added to one place can be missing from another.

So export should ask the shared format table. It looks up the request by name with `FormatEntryNamed`, and it reads `list_alone` in place of `IsList`. An entry that has no writer counts as an unknown format. This matters for "folder", which detection names but which nothing can write. That keeps the old behaviour, since the old writable list had no "folder". I thought about keeping a separate list of writable names built from the table, but filtering on `writer == nullptr` at the lookup is simpler and cannot go stale.

Writing itself should also go through the table. I want one entry point that takes the format, fills in the definition file name, and calls `WritePack` with the entry's writer, so `WritePack` no longer needs the enum or its own switch. This is also the right place for the name clash. The messenger's two lists refer to pictures by the same names, and either of them may lie beside the pictures. So when the chosen format is a stand-alone list, every stand-alone list's written file name goes into `reserved_names`, not only this format's own. That way a picture cannot be written under the other list's name either. Picture names are already compared without regard to letter case, and the reserved names should probably be checked the same way. I still need to confirm how `reserved_names` is consumed.

Export also has to tell the writer whether pictures go out at all. A list written alone to a plain file (no folder, no archive) should not try to place pictures, so `with_pictures` is the negation of that "alone" condition. The archive folder name now comes from the entry's `format`. The result gains the written output alongside notes and counts. Any other caller that still passes a `PackFormat` straight to `WritePack`, and the UI and detection code that used the removed switches, must move to the table. Those need a look.

Tests should cover these cases. An unknown name and "folder" both give `kUnknownFormat`. A non-list format to a plain path gives `kNeedsFolderOrArchive`, while zelvo and definitions to a plain path succeed without pictures. With zelvo or definitions written to a folder, a picture whose name matches either list file, in any letter case, gets renamed. Each export name still maps to the same definition file name as before.